The shared application context, the message-box vocabulary (answers, icons, button sets) and the plain file helpers all sit in the app namespace today. So the UI port, the build runner and the tests have to reach into app for things that have nothing to do with app's commands, and the layering is hard to follow. I want the context, its dialog types and its window and settings helpers under their own namespace, and the generic file utilities with the other support utilities. The file commands should keep working exactly as before: the same prompts, filters, extensions and save behaviour.

FileCommands lives in app, and so do AppContext, Answer, Icon, Buttons, closeProgramWindow, applySetupPolicy, saveSettings, refreshPalette, kCodeFilter and kFlowtileFilter. The same goes for readFileBytes, splitLines, writeTextFileAtomic and fileExists. Every use in this file is unqualified and resolves only because the code sits inside that namespace. Once these move, with the context pieces in their own context namespace and the file helpers in support next to Expected, nearly every function here stops compiling. That includes the static helpers refreshEmptyStatus, hasContent and afterSubProgramSaved, plus buildSaveModeText, because they all name AppContext in their signatures.

I could keep app compiling by putting using-declarations or a namespace alias inside app to re-export the moved names. That defeats the purpose, because app would stay the place everything is reached through and the tangle would stay. A blanket using-directive for context at the top of the file is also tempting, but it quietly widens lookup and makes it harder to see which layer a call belongs to. I'd rather spell out context:: and support:: at each use. The cost is some longer lines in the ask() calls, which I'll rewrap.

Argument-dependent lookup would probably still find closeProgramWindow(ctx, s), applySetupPolicy(ctx) and the rest, since ctx is now a context::AppContext. I don't want to lean on that. It would be inconsistent with calls like readFileBytes(path) or fileExists(chosen), which take a std::string and get no help from ADL. Qualifying all of them explicitly keeps the file uniform and makes no call depend on the argument type.

Behaviour must not change. The prompts in askDiscard, saveWithDialog's history-name overwrite check, confirmOrHistory, saveBeforeBuild's "Modified. Please Reload File." box, closeQuery's Yes/No/Cancel branching and both style switches must keep the same messages, icons, buttons and answer comparisons. Only the namespace of the enum names changes. The open and save dialogs still choose the code or Flowtile filter and the "c" or "Fwt" default extension from the code style. buildSaveModeText still clamps the policy to 1 when it is outside 0..2. The code-style open path still reports "Can't Open ..." through a Warning box with an Ok button and returns false.

Other code has to follow. The tests pull in Answer, Buttons, kFlowtileFilter and fileExists through app and need to point at context and support instead. The build runner uses AppContext, the batch path constants, the dialog enums, the file helpers and folderExists, and its launcher type moves to support as well. The Qt UI port's constructor and its ask() implementation switch over every Icon and Buttons case. Anything else that includes these headers probably needs the same pass, and I'll rely on the compiler to find the stragglers rather than guess.

For tests, the existing file-command tests are the right guard because they pin observable behaviour. They cover history names counting up (_#001, then _#002 with the timestamp), the save request using the Flowtile filter and the NewFile-00.Fwt initial path, and sub-programs being written before Main with Main's call row renamed. They also cover a Cancel in the confirm policy leaving the file unwritten, and a "No" to the discard prompt changing nothing while still recording a YesNo box. If they pass unchanged apart from the new qualifications, the move is purely structural.